Filling the class search table (modes 3 and 4) or the class hierarchy table allocates memory for every record. A large classification string therefore costs many heap allocations. A second fill first frees the old table and then builds the new one from scratch, instead of reusing memory it already had. These fills should take a small, fixed number of allocations no matter how many records there are, and a refill should reuse the previous table's memory. If a fill runs out of memory, it should still return 80 and leave its table empty, holding no memory.

Today both tables are vectors of per-record entries. `LoadClassSearchEntries` and `LoadClassHierarchy` collect one record's values in a `work` entry and `push_back` a copy when the record is complete. The copy allocates its own text block, so every record is at least one allocation, plus the vector's own regrowth. The create functions first release the state's vector by swapping it with an empty one, build a local vector, and move it in. A refill therefore throws away all the memory of the table before it, and the cost grows with the record count rather than the byte count.

Every record in these tables has the same width: 22 or 3 values for search, 6 for hierarchy. Given that, I want to store the tables flat, in the `FlatRecords` type from the records header: all texts in one block, an array of end offsets, and record k's values at slots k*width onward. The loaders take a `FlatRecords&`, `reset` it to the width, and `push` each trimmed value directly, with no intermediate record. After the loop, `dropIncomplete` cuts off a trailing partial record. The record count still includes dropped records, as it does now.

I could keep the vector and just reserve, but the per-record copies would remain. I could build into a fresh `FlatRecords` and swap it in, but that loses memory reuse and doubles the peak. Filling the state's table in place is acceptable because a failed fill empties the table anyway. On `bad_alloc`, the create functions swap the table with an empty one, so it holds no memory, and return `kFillRefused`. The separate release helpers for these two tables are no longer needed. Any other caller of `ReleaseClassSearchTable` or `ReleaseClassHierarchy`, and every reader that indexed `.values` on the old entries, still needs a look and a switch to `size()` and `value(k, i)`.

To avoid growing the block by copying, I reserve text room up front. A fill stores at most the string's bytes up to the length, or up to an earlier NUL found with `memchr`. The one exception is the hierarchy's sixth value, which may run past the length, so the reservation is a good estimate, not a hard bound, and `push` still grows when needed. If the existing capacity already covers the length, I skip the scan. A failed reservation is swallowed, and the fill proceeds by growing as the texts arrive.

The edge cases need care. In the search loop, a value that makes `consumed` exceed the length breaks before it is pushed, and the partial record is then dropped. In the hierarchy loop, the sixth value is pushed before the length is checked, so it completes the record. A break at `consumed >= length` earlier in a record leaves it partial. `dropIncomplete` only works if a partial record can occur only at the end. That relies on a failed `NextTokenView` leaving the cursor on the NUL so the outer loop stops. The old code reset `work` per record and did not depend on this, so I should confirm what `NextTokenView` does when it hits `kSearchValueLimit`. For modes 3 and 4, `reset` sets the width even when the length is below 1, so an empty fill still produces an empty table of the right width.

Tests should cover the following. A refill of the same data does not increase `heapBytes`. A simulated allocation failure returns 80 and leaves `heapBytes` at 0 and the table empty. A last record cut short by the length or the NUL is dropped but counted. A hierarchy sixth value past the length is kept. Switching from mode 3 to mode 4 reads back three values per record. Values come back with trailing blanks removed.